A settings or controls file that holds a dotted key or table header with a huge number of parts, such as "[graphics.a.a.a…]" repeated 100000 times, overflows the TOML parser's stack, so the program dies instead of reading the file. Arrays nested very deeply already end in a parse error and the defaults. An endlessly dotted key should go the same way: the file counts as broken, every setting takes its default, and the settings window keeps the unreadable file aside as it does for any other broken file. Ordinary files, including long arrays of decimal numbers, must still read as before.

Today every reader hands the text straight to toml::parse inside a try that only catches toml::parse_error. This covers parse_settings, read_controls and the Settings constructor in the window. The parser goes one level deeper for each part of a dotted key or header, so a key with 100000 parts overflows its stack long before any parse_error can be thrown. A stack overflow cannot be caught, so the try block does not help. The only fix at our end is to refuse such text before the parser sees it.

I'll add a small shared check, toml_keys_too_deep, in its own header. It scans the raw text and counts the parts of each key or header chain. Every reader calls it first and treats a true result exactly like a parse error. In the window that means an empty table and keepUnparsedFile_, so the file is still copied to ".bad" when the user next saves. A size limit on the file would not work, because 100000 parts is only a modest number of bytes. The bound is 256 parts, which is far beyond any real key. I need to make sure 256 parts still passes and 257 fails.

The scanner must not be fooled by dots that are not key separators. Decimal numbers like 1.5 in a long array contain dots. So do plain strings, multi-line strings whose lines look like "a.a.a", and comments. None of these may count. Quoted key parts have to count, because "a"."a" is still a chain. Whitespace between the parts, as in "[a    .a.a]", must not break the chain into short pieces.

The tests should pin down each of those cases as a table checked against toml_keys_too_deep. There should also be two entries in the list of files that must fall back to every default: a table header and a bare dotted key, each with 100000 parts. Reaching the assertions at all shows the stack survived. A test in the window's suite should check the .bad copy and that a later set still writes the file. The controls reader gets the same guard, and it returns default_controls unchanged.